The save-from-window test file has become a catch-all. Besides tests that drive the main window to save pictures and open the animation viewer, it holds a table-driven check of AnimationDisplaySize that needs no window, and a grid-overlay comparison that overlaps the other overlay-save test. Other window test files have the same drift. The include paths also mix shared test helpers with application headers. This file should keep only tests about saving from the open window and viewing the animation, so a failure here clearly points at that behaviour.

This fixture, SaveFromWindow, loads sample data into a real window and checks what gets written or shown. Two cases don't fit. AnimationViewerSize.LargeAnimationsShrinkWithTheirProportions is a plain TEST over a table of animation, available and shown sizes. It calls AnimationDisplaySize directly and never touches the window, so it is a unit test of a sizing rule that happens to sit in a GUI file. OverlayWithoutGridMatchesDisplayWithoutGrid selects the edge tab, turns the overlay on and the grid off, and saves a PNG. It checks the saved file matches the display, then turns the grid back on and expects a mismatch. That sits next to SavedPictureWithOverlayEqualsDisplayedOne and covers ground close to it, and it depends on toggling CheckBoxShowGrid after the save.

I am taking both out of this file as part of a wider cleanup. The sibling window test files lose tests of the same kind, such as the scroll position across tabs, the click-to-stretch behaviour, the load timer, the centred first view, and the NoDataFilesMessage text. Shared helpers like SampleTree.h and GifReadBack.h move under a support/ include path. I am not tidying each test where it stands, because the aim is that a window test file only drives the window. Whether the rounding rows of the size table (3x2 into 2x2 giving 2x1) and the grid-left-out property still need a home with the sizing code or the overlay rendering is something I still have to check. Nothing else should move with them, so the gap has to be closed on purpose, not assumed.

After this, the file still has to compile and pass without the removed cases. SaveAsNameWithoutExtensionGetsPngUnderThatName, AnimateWithoutDataAsksForDataFirst and ViewerShowsTheIceFiguresOfTheFrameOnScreen stay as they are. I should also confirm that nothing left here still needs QSize or the header that declares AnimationDisplaySize only for the removed table. If nothing does, those includes can go too.